The F2 editing test only checks that pressing F2 opens an editor and that Return stores the text. It never checks where the editor appears. It also uses cell (2, 2), where row and column are the same number, so mixing up the two would go unnoticed. I want the test to pin the in-place editor exactly over the focused cell, so that a misplaced or transposed editor rectangle shows up as a failure.

Today the test sets focus to (2, 2), presses VK_F2, asserts IsItemEditing, and finishes the edit with Return. It then checks the stored text, the modified flag, the BEGINEDIT/ENDEDIT/kCellEdited notifications and where focus ends up. Nothing in it looks at the editor window's geometry. Because the row and column are equal, code that swapped row and column when placing or tracking the editor would still pass.

I'll move the test to (4, 2) so the two coordinates differ. After F2, I take the editor from EditorOf(4, 2), read its window rect, and convert that to the grid's client coordinates with ScreenToClient. I then compare it for exact equality against grid.GetCellRect(4, 2). I'm choosing exact equality over a tolerance like EXPECT_NEAR on purpose. The in-place editor is created from the cell rect, so any inset or offset would be a real change in behaviour that I want to notice, not something to absorb. GetCellRect goes under ASSERT_TRUE because a failed lookup would make the comparison meaningless.

Every later expectation also moves to (4, 2): the stored text "new", IsItemEditing going false, GetModified, the three notifications in order, and the focus cell. That way the whole edit cycle is tied to one asymmetric coordinate. I'm renaming the test to say the editor opens over the cell, because that is now its stronger claim. This is only a test change. If the editor ever comes up with a border or margin offset, the test should fail and lead to a look at the editor code, not to a loosened check.